The notice editor's add, change and delete, and the timer's "shown" flag, each edit the in-memory table at the moment of saving. If the Data file was written by someone else in the meantime, such as a sync client or another editor, or if the save fails and is tried again later, that edit cannot be redone against what the file now holds. A notice the user added or changed can then be lost. Each change should survive until the file actually contains it, and should be reapplied on top of any newer file contents, so that no notice is ever lost.

Today every edit goes through `m_file.change(m_table, callback)`. The callback does two jobs at once: it mutates the table, and it updates the list widget. `addNotice` appends, adds an item, picks it, sorts through the `sortNotices` wrapper and refreshes the texts. `changeNotice` gives up if the file was reloaded, and otherwise rewrites the picked row in place. `deleteNotice` gives up if the file was reloaded, either before the change or while the yes/no box was open; otherwise `removeNotice` drops the row, takes the last list item and rewrites the later texts. In `MainWindow::showNotices` the flags are set inside a similar callback that matches on a set of date-time and message keys.

The weakness is that the edit exists only as code that runs once. The file store cannot replay a closure against a table it reads later, for example after a failed save is retried on the minute or after an outside write lands between reading and saving. Replaying it would not work anyway, because it also touches widgets. So I want each edit described as data: a kind (add, replace, remove, mark shown), the notice as it was, and the notice as it should become. The file layer can then keep that description and apply it again through a pure table function whenever it has to. A replace or remove has to find its notice by value rather than by row, because rows move after a reload. A replace whose notice has vanished should add the new one rather than drop the user's text.

Once the table is changed apart from the widget, the editor needs one way to bring the list up to date from the table. It should take items off the end or add them at the end until the counts match, then call `refreshListTexts`. This keeps the existing trick of taking the last line instead of the removed one, so that `QListWidget` avoids a search for every later line on its next change. That lets me drop both the local `sortNotices` wrapper and `removeNotice`. What remains of `removeNotice` is choosing the next row and the editor fields after a deletion, which becomes its own helper.

There are several edge cases. The overflow check on a full table has to run before the add is handed over, not inside it. For a change, `before` is read with `std::as_const(m_table).at(pickedRow())`, so it relies on a valid picked row, as the old code did. For a delete, the change is applied only if the reload count has not moved and the picked row is at least zero. A default outcome must read as not reloaded with row -1, so that nothing happens in that case, and the same holds when the notice to remove is already gone. Change and delete still tell the user that the list was reloaded rather than guessing. Add still goes ahead, because the new notice simply joins the freshly read list. It picks the row the outcome reports and applies the button rule only when the change was saved.

Other code has to follow. `showNotices` becomes a loop that applies one mark-shown change per due notice and keeps the message only where a row was found. The minute handling in `MainWindow` moves to the file's catch-up. The editor header loses the old declarations and gains the new ones. The exact meaning of `apply`'s extra boolean arguments on the file side still needs a careful look.

Tests should cover `applyChange` for each kind. That means a replace that follows its notice to a new sorted row, a replace of a missing notice that adds it, a remove that reports -1 when nothing matches, and a mark-shown that flags only the first pending match. At the editor level, an add after an outside write must keep both the outside notices and the new one, with the list count equal to the table size. A change after a reload must leave the table untouched, and so must a delete confirmed after a reload.